The backend session tests do not cover several promises the server makes, mostly on the PostgreSQL side. They never check that rows read again past the kept-result budget come from the original snapshot when another session deletes rows in between. They never check that Windows-1252 text survives a round trip byte for byte. A pooled connection could also leak what one session leaves on it: temporary tables, settings changed with SET or set_config, or a transaction ended from session SQL. I want tests that pin down this behaviour on both engines, plus tests for how the pool and SQL threads behave under contention and shutdown.

The existing test for results beyond the kept budget builds 400 rows of 90000 bytes and walks the continuations, but nothing changes the table while it reads. It shows that rows are read a second time, not that they come from the same snapshot. I want it to prove the snapshot. I switch to 600 rows of 60000 bytes, which still exceeds the 32 MiB a result keeps, and lower MESSAGE_LENGTH to 2000 so the first reply carries fewer than 100 rows. A second session logged in as BOB then deletes every row with K above 200 and commits. The continuations must still return all 600 rows, each with its key and 60000 zeros. The width check in the header moves to 60003 to match.

For text bytes, the risk is that the PostgreSQL path, now that parameters go as untyped text, or some client-encoding step rewrites bytes above 0x7F. I insert a string with accented letters and the bytes 0x80 and 0x9C, read it back, and require the declared length and the trailing ".text" before the marker to match exactly. The test is parameterised, so both engines run it.

The pool tests cover the most new ground. The existing idle-session test gets an extra stretch. Session A uses a small message length to get a 193-row result that fits in memory whole. While A still has continuations to read, B takes a connection with an open insert and C can still count through the other connection. This pins down that a fully held result keeps no connection. Afterwards the table is cleaned back to keys 1 and 2, so the final sum after B's abandoned session becomes 6 instead of 4.

A pool of one connection lets me check leftovers directly. A's temporary table must be gone when B runs on the same connection, and B's select of it must fail with 2001. SET, RESET ALL and set_config, including set_config reached through a plain SELECT, must be refused with the "NOT AUTHORIZED" text. The "NO EXEC" wording appears only for the EXEC forms. Session SQL that tries to END the transaction or change default_transaction_read_only gets 2023. A data-modifying CTE still runs inside the server's transaction, so a ROLLBACK leaves the table empty. The refusal of set_config anywhere in a statement is what the other side now enforces through holdsWord.

Three behaviours need their own servers. First, with a one-second result hold and a 200 ms busy timeout, a large streamed result keeps its connection: another session first gets 2005. After the hold expires, that session gets its connection, and the reader's CONT returns the "NAO HA CONSULTA ABERTA: RESULTADO LIBERADO APOS 1 S" message. Second, with only two SQL threads, two sessions waiting on row locks must not block a third. That depends on the lock timeout now being taken in slices of kLockSlice rather than in one blocking wait. Both waiters must succeed once the holder commits, leaving V summing to 5. Third, stopping the server must cancel a query that would otherwise run for hours. I watch pg_stat_activity, filtered by the schema's application name, until the query is active, then call stop and wait for the count to drop to 0.

The timing-based tests poll with bounded loops instead of fixed sleeps wherever a condition can be observed. The lock test still needs a short pause so both waiters are queued before the third session runs. RawClient's sendMessage and receiveReply have to support split send and receive. RunningServer needs to expose its schema and server, and options for poolSize, sqlThreads and the settings. I still need to check that each of these exists.